Hold Enter to open a profile, then click into another program and let go of Enter there. When you come back, the program still believes Enter is held down. Your next press of Enter on the list is treated as a repeat of the press that opened the profile, so nothing happens. The release simply never reached the program. A key that was let go while another program had the keyboard should count as released. The first press after returning should act like any fresh press. A test should cover this, using a real second window that takes the keyboard focus.

The program suppresses key auto-repeat. A key that opens a page should not keep acting on the next page while it is held, so it remembers that the key is down until it sees the matching release. That works as long as the release reaches one of our own windows. Here it does not. The user presses Enter on the profiles list and the Features page opens. The user then moves to another program and releases Enter there. The X server delivers the KeyRelease to the window that holds focus, which is the other program's. Our side never hears it, so the held state stays stale. When the user returns and presses Enter, that press is probably classed as a repeat and swallowed.

The fix probably belongs where the held-key state lives. That state has to be dropped, or at least checked again, when the frame loses activation or the keyboard focus, or when it gets them back. I still need to look at how the suppression is tracked now and whether there is one place to hook deactivation. One alternative is to query the real keyboard state on the next press. Clearing the state on focus loss is simpler, though, and it matches the rule that a key we never saw released cannot be trusted as held. It must not break the existing case where the key stays held inside the program and only its auto-repeats arrive. The earlier double-click tests in this file guard the neighbouring behaviour.

The test needs real cross-program focus, and a wx window would not give that because it is still ours. So I open a second X display connection and create an override-redirect window on it, so no window manager sits between it and the focus. I map it raised and select KeyPress and KeyRelease on it. I wait until it is viewable, raise the frame, and wait for it to be active. Then I use wxUIActionSimulator to press Enter and hold it. The test waits for the Features page and settles, then has the other window take input focus with XSetInputFocus. It waits until the frame is no longer active and only then releases Enter. It checks that the release really landed in the other window by draining that connection's events. Without that check, the test could pass for the wrong reason.

To return, the other connection sets focus back on the frame's own X window, which I get through GDK_WINDOW_XID on the GtkWidget's GdkWindow. That stands in for the user clicking back. The test then expects the frame to be active again with focus on m_list. A plain Enter must take it from Features to Pages. If the stale state survives, the page type stays Features and the message names the repeat.

Xlib defines macros such as None, Status and Bool that clash with names in the other headers. So the X11 and gdkx includes go at the very end of the file, after the existing anonymous namespace closes, with a second namespace opened for the new helper and test. The helper class is not copyable and cleans up in its destructor. It also has to tolerate XOpenDisplay failing, so the viewability assertion fails cleanly instead of crashing.